In the lunar eclipse diagram in night mode, the penumbra and umbra discs are filled in reds about as bright as the night text. The contact marks and labels drawn over them are then hard to read. At night the shadows should be dim reds, the umbra still brighter than the penumbra, and daytime colours unchanged.

In DrawLunarEclipseTimes, night mode fills the penumbra with platform::Rgb(201 * n / 255, 0, 0) and the umbra with platform::Rgb(n, 0, 0), where n is GetNightLevel(). The umbra is therefore the full night level, and the penumbra is close to it. The contact marks stand on these discs and are drawn in the texts' red, probably near that same level, so they get lost. Scaling the daytime proportions is the wrong approach, because those were tuned for light blue and pink on white. What matters at night is contrast with the red text. I want both shades under half the texts' red: n / 5 for the penumbra and n * 2 / 5 for the umbra. This keeps the umbra the brighter of the two, as it is by day.

The values are already built with platform::Rgb, so no further reddening dims them. Day colours stay as they are. At very low night levels n / 5 rounds to zero and the penumbra becomes black. That is acceptable, since the umbra stays distinct down to a slightly lower level. A test should check, across night levels, that both night reds are under half the level, that the umbra is at least as bright as the penumbra, and that the day colours are unchanged.